LayerList's `_removeList` can be written by name through reflection while `set` is still walking it to remove surplus labels. A script or debugger that swaps or clears that vector at the wrong moment can break the removal loop. It should still be readable by name but refuse writes. The element reads in `set` should also go through the array's accessor instead of reaching into its items directly.

Today `LayerList::set` walks its children. It relabels the first `wanted` labels with layers from the passed array, read through `list->items[...]`, and pushes the rest into `_removeList`. It then loops over `_removeList` calling `removeChild`. The reflection block registers `_removeList` as an ordinary writable field, so anything that writes it by name during that walk changes the vector under the range-for. I mark the field `rt::readOnly`, matching what the other modules do for lists they walk (Console's WATCH/SELECT/SCREEN lists, Input's event lists, Masklist's `_masks`). Copying the vector before iterating would also work, but it hides the mutation instead of refusing it.

The same pass moves the array reads to `rt::Array::get`, as the other files do, so nothing here depends on `items` directly. The two read sites in `set` both change, and the indexing stays the same. A test should pin down that `_removeList` reads by name but refuses writes, and that `set` with fewer layers than labels still removes the extras and labels the rest correctly.